The document report launcher (文书呈请) and the report query (文书报告查询) cannot be opened from the main window in either the network or the standalone edition. Both screens already exist, but the menu does not dock them the way it docks the other registers. Officers should be able to click either entry in both editions and get the screen docked in the main panel, with the right tab caption. This should not change what the two screens hand to the report editor: the file, enterprise, mode and report number.

Today TfrmCQBG and TfrmCQBG_WSCX build a ReportOpening from parties/reports/reportopening.h and call OpenReportEditor. The tests swap the editor out with SetReportOpener. Meanwhile the program's screen registry already registers TfrmCQBG_OLE and its _bd twin as the editor that "ShowReportEditor" opens, so two parallel entry points exist. The launcher and the query themselves are not registered, and that is probably why the main window cannot dock them.

I am settling on the reporteditor.h surface: a ReportRequest value plus ShowReportEditor, with a ReportEditorOpener() slot that tests assign to and clear. I prefer this to keeping a second opening header alongside the registered editor. The fields stay the same (ReportFile, ReportQYBH, ReportMode, ReportNo), so only names change at the call sites in both forms. In the launcher, the QPointer guard and the delayed hide of lblts stay as they are.

Next, both screens get registered as twins via RegisterScreenTwins so that the network and _bd forms exist. In the shared fixture, operator== and PrintTo move to ReportRequest, and opened becomes a vector of ReportRequest. Every expectation in the query and launcher tests then compares ReportRequest values; the fields asserted stay the same. For example, the query's FlatButton2 path still expects enterprise Q1, mode 2, XH WS1.

For a new test, I want to walk both editions and both main window classes, TfrmMainNew and TfrmMainNew_bd. For each screen, get screenButton(screen + suffix), check that it is enabled, and click it. Then assert that the current widget in RzPanel7 carries that object name and that tab 0 of RzPageControl1 reads the expected caption. The test should pin both the docking and the edition suffix.